The error messages that the data folder setup raises are fixed English text. This setup lays out the default picture, the empty register and the help document. Its messages include "Cannot read …", "… is empty", "Cannot write …", "The folder … does not exist" and "Cannot make the picture folder in …". Translators never see these strings, so a user running the program in another language gets a localized interface but English failures when first-run setup goes wrong. These messages, and the subject phrases that fill them, should be offered for translation like the rest of the user-facing text.

This file builds every failure message with QStringLiteral. requiredContents throws err::FileNotFound when a file cannot be opened or reads back empty. writeWhole throws err::PathFileAccess when a QSaveFile cannot be opened, written in full, or committed. layOutDefaultPicture, layOutRegister, LayOutHelp and LayOut either throw their own messages or pass a descriptive subject such as "the default picture", "the empty register" or "the help document" into requiredContents. None of these strings is marked for translation, so lupdate never collects them. Whatever description the Failure carries reaches the user in English.

The other modules are being converted in the same way: records, importer, toolkit and vault now wrap their messages in QCoreApplication::translate with a context named for the module. I'll follow that pattern and use a "datafolder" context. I'm choosing QCoreApplication::translate over tr() because these are free functions with no QObject class to hang a context on. Making a Q_OBJECT class just to get a context would be heavier, and it would break from what the neighbouring files do. That means including QCoreApplication here.

The subject phrases need attention. They are inserted as %1 into "Cannot read %1 %2: %3" and "%1 %2 is empty", so they have to be translated where they are created, in the callers, and passed already localized. Translators will then see a sentence frame and separate noun phrases. That is not ideal for languages with case or gender agreement, but it keeps the current structure and matches how vault handles "The dogs" and "The report". Reworking each message into a full standalone sentence would be a larger change than this task needs.

The arguments themselves stay untouched. Paths still go through QDir::toNativeSeparators, and file.errorString() is still appended as it is. Each error code (FileNotFound, PathNotFound, PathFileAccess) stays as it is, so callers that branch on the code behave the same. Only the description text changes. The ".laid-out" stamp suffix and PictureFolderName are file names, not user-facing text, so they keep QStringLiteral or QString::fromLatin1. The "JPG" format token also stays as it is.

Translation happens when the string is built, at throw time, not at static initialization. That matters because the translator must already be installed when these run. Layout probably happens after QApplication and the translator are set up, but I should confirm the startup order so this code does not run before the translator is loaded. With no translator installed, translate returns the source text unchanged, so behaviour in English is identical. Beyond this file, someone still needs to run lupdate so the "datafolder" context appears in the .ts files. If the build uses an explicit source list for translations, this file has to be on it.

For tests, I want the English messages to come out exactly as before. A test should point requiredContents at a missing file and at an empty file and check for the "Cannot read … " and "… is empty" texts with native separators and the matching error code. A test should call LayOut on a folder that does not exist and check for the "does not exist" message with err::PathNotFound. A test that installs a small QTranslator for the "datafolder" context would show that the messages actually get translated, including the interpolated subject phrase.